The test sources do not follow the project's formatting configuration, so running the formatter rewrites many files and mixes layout noise into real reviews. I want the tests brought into line with the configured style, with no change in behaviour, so that formatting stays stable from now on.

In the frame test, the list of six menu captions is wrapped by hand. Four entries sit on the first line and two on the second, which is not what the formatter produces for a braced initializer. Under the configured style it lays the entries out in aligned columns of three per row and pads them. I will take the formatter's output as it is rather than picking a wrapping myself, because only that output stays stable when the formatter is run again. The strings, their order and the loop over `marker` stay the same, so the test still checks the same six entries.

The same pass touches other test files. Binary `+` moves to the start of continued lines. Struct braces move onto the declaration line, while `LoginTest` gets its class brace on its own line. Long calls and `EXPECT_EQ` arguments are rewrapped, and trailing comments are realigned. None of this is a logic change. Success means the whole suite passes unchanged and a second formatter run produces no further edits.